On the printer selection page, pressing Next when the chosen printer has been deleted since the list was filled, or when the print spooler does not answer, does not stop the wizard. The printer that happens to be current stays current, and that is often a different printer left over from listing. Later jobs can then go to the wrong device. When the selection cannot be made, the user should stay on the page and see a clear message: either the printer is not defined on this workstation, or its status could not be read and why. No job may reach any other printer.

Today Next_Click asks the spooler for its printers and falls back to an empty list with value_or, so a listing error is silently ignored. It then calls setCurrentPrinter only if a name matches ws.SelectedPrinter and goes on to c.CheckPrinter either way. If the spooler fails, or the printer vanished after the list was built, nothing becomes current. The current printer stays whichever one listing left behind, and the page then reads a status and may move forward. The only early exit is for an empty selection.

I want selecting a printer to report why it failed, not just skip it. PrintPath::SelectPrinter already loops over printers, but it returns a bool. That loses the difference between "no such printer" and "the spooler did not answer", and the user needs that difference to know what to do. So I am adding an int-returning MakeCurrentPrinter. It returns err::InvalidPrinterName when nothing matches, or the listing error, and it leaves the current printer untouched on failure. CheckPrinter also swallows its cause into a text, so I am giving PrintPath a reportError_ that CheckPrinter resets and sets on its failure paths, exposed through LastReportError. Next_Click runs CheckPrinter only when the selection succeeded, or when nothing is selected so the existing "No Printer Selected" message still appears first. A CheckPrinter failure counts as a selection failure. In that case the page logs the cause, shows selectionFailureText, and returns without leaving. The spooler's "not a scheduler" error also should count as an open failure.

Stopping the page is not enough on its own. Core::SendToPrinter should refuse to send unless the chosen printer is current and still installed. ProgressDlg's own check for the temporary printer does the same test, so I am moving that test into PrintPath as IsCurrentPrinter and letting both use it.

A test should stand up two printers so that listing leaves the other one current. It should then press Next while the scheduler is suspended and expect the "did not answer in time" box while the page stays on Selection. Next it should delete the chosen queue, press Next again, and expect "Not defined on this Workstation." with the page still in place. Finally SendNullCmd should return false.